Queries and writes issued through the statement helpers can only be given as complete SQL text, so any varying value has to be spliced into the string. A statement run once per row then becomes a new text each time and cannot be prepared once and reused. Callers need to run a fixed statement text with "?" placeholders and pass the values separately, in order, for queries, row fetches and single-value lookups alike.

Today RunStatement closes the shared gRecordset, points it at gConnection, sets the SQL as its source and opens it. QueryValue and QueryRows just forward the text. Nothing can carry values, so every per-row statement has a distinct text. I want an overload of RunStatement that takes a vector of db::Value, hands it to the recordset through setParameters before open, and clears it straight after open, whether or not open succeeded. The recordset is a global reused by every later statement, so leftover parameters would otherwise bind into the next plain statement. The existing text-only RunStatement and QueryRows become thin forwards with an empty vector. That way there is one execution path and not a copied body. QueryValue with values keeps the same contract: nullopt on failure or when there is no row.

The header needs the new overloads, with the same defaults as the text-only RunStatement. Since every insert opens a savepoint, beginTransaction and commit should issue SAVEPOINT and RELEASE through execute, as kept statements, and stop going through executeScript. Tests should pin down three things. A parameterised query returns the bound row. A later unparameterised statement runs cleanly after one that failed to open with parameters. An empty values list behaves exactly as before. Also check the placeholder count against the values, which the recordset probably reports as an open failure.